Picking a menu command such as a language switch can make the handler rebuild the whole menu bar: it deletes the popup menus and removes and re-adds the items while the command is still being delivered. The panel menu must survive this. The command should still reach the parent with its id, and the rebuilt bar should stay usable and paint without touching freed menus or stale items.

The panel menu opens a popup for an item, and when an action is chosen it sends the action's data to the parent as a window message. The real handler for that message runs synchronously inside the send, and for a language change it tears down the menus and items and builds new ones. Any state the panel keeps after the send returns is probably stale. That includes the open item index, the hot item, and a pointer to the popup's QMenu. Touching it afterwards, or painting with it, is a risk. I need to check how the click path uses that state after the popup returns, and drop or re-validate it.

To pin this down, the test host needs a hook that runs inside the message, the way the real handler does. So MessageHost gets an onMessage callback invoked right after it records the message. The test builds a heap menu whose single action has data 110. The hook deletes that menu, clears the items and adds one new item. The test checks three things: exactly one message arrives with wParam 110, ItemCount is 1, and grabbing the widget paints without using anything freed.